When a student doesn't learn during study, the injury roll makes two random draws inside one expression: one for risk, one against toughness. C++ doesn't fix their order, so the same seed can give different injuries on different builds. Injuries should always draw risk first, then toughness.

Today, in SetStudy, the no-learning branch computes injury as saturate16 of one RandomInt call (between risk and twice risk) minus another RandomInt call (between half of toughness and toughness). These are two operands of a binary minus, so the compiler may evaluate either one first. Which random value lands in which range then depends on the compiler. With a fixed seed that breaks reproducibility and can change whether NurseOffice reduces the injury to zero and lets the student learn.

One reliable fix is to make each draw its own statement: first the risk draw into one local, then the toughness draw into another, then subtract and saturate. Swapping the operands wouldn't help, and a comment alone guarantees nothing. The saturation and the nurse-office division by three stay as they are. Other places that put two RandomInt calls in one expression probably need the same look. A test should seed the generator, feed a known sequence, and check that the first value is used for risk and the second for toughness.